When a backend pushes a property's value back to a frontend, a change the user makes on the frontend's thread at that moment can be lost. Suppose someone is typing into a field bound to a frontend property. A keystroke can be handled while the backend's value is being applied. That edit then never reaches the backend, and the backend and frontend disagree from then on. Every local change made while the backend's value comes back should still be sent to the backend, so that both halves end up with what was last typed.

Right now setFrontendWriteProperty sends three separate requests to each frontend. The first is disableBackendWriteBindingLater, the second is setPropertyLater with the value, and the third is enableBackendWriteBindingLater. Because they arrive in order, the written value does not echo back to the backend. The catch is that they are three separate queued meta-calls. The frontend's thread can handle other events between them, such as a key press that changes the bound property. If that happens after the binding is turned off and before it is turned on again, the setter runs with no write binding. The new value stays local and the backend keeps its old one.

The fix is to collapse the sequence into a single request. I'll add a private slot, writeFromBackend, that turns the binding off, writes the value and turns the binding back on, all within one event. I'll also add writeFromBackendLater, which invokes it with Qt::AutoConnection the way the other *Later helpers do. With that in place, nothing can run on the frontend's thread while the binding is off. I'll avoid guarding with a flag or checking whether the value changed in the gap, because that would still leave windows open and would add state. A single request removes the window entirely. The three *Later helpers may still have other callers, so I'll leave them in place.

The test should stand in for the typist. It installs an event filter on the frontend that changes the name before each QEvent::MetaCall, up to 9 times. The test sets an initial name and lets the backend settle over several rounds. It then asserts three things: the last typed value is "9", the backend stores "9", and the frontend still shows "9". That pins down both that no keystroke is dropped and that no stale backend value overwrites the final one.